Every contract storage access in the VM (reading or writing a Variable, reading or writing a hash entry) looks up its state by name in an ordered map of strings. That is a string comparison walk on every hash subscript and every Variable get or set, even though the set of names a contract's code uses is fixed once it is lowered. Storage-heavy contracts pay this cost over and over in hot loops. Storage access should find its state directly after the first use, with the same observable behaviour and error messages as today.

Today variable_get, variable_set, hash_get and hash_set each take only a name and call find on the variables or hashes map, which is a std::map keyed by std::string with a transparent comparator. If the name is missing they return unknown_variable, or unknown_hash_after_key with the key. The callers (the syscall dispatcher for Variable get/set and the interpreter's storage_get, storage_set and storage_mutate_read/write helpers) pass the text from code.texts. Nothing about a lookup is remembered between calls, so every access repeats the tree search.

My plan is to number the storage names at lowering time in a new NameTable on LoweredModule, storage_bindings, and have storage instructions and syscall sites carry that number. For instructions the a field already holds the name's text index and b is used by storage_mutate_write for the operator text, so I pack the binding into the high 32 bits of b. That means storage_mutate_write now has to truncate b to 32 bits when it reads the operator text index. SyscallSite gets a storage_binding field. The four storage methods then take both a binding and the name.

On the instance side I keep one vector of pointers per kind, variable_of_binding_ and hash_of_binding_, indexed by binding. A small template, state_of, checks the vector first. On a miss it falls back to the map find by name, and on success it stores &it->second. I cache pointers into the map rather than copying state because std::map nodes never move on insert. A declaration that comes again assigns into the existing node rather than erasing it (I want to confirm that holds wherever declarations are handled), so the cached pointer stays valid. I resize the vector to at least lowered.storage_bindings.size() so it grows once in the normal case, and still handle a binding beyond that by sizing to binding + 1.

An alternative is to resolve every binding eagerly when the instance is created. But a name may not be declared yet when code first runs, and accessing it must still produce the current "unknown" error. Lazy resolution keeps that. A miss caches nothing and simply returns nullptr, so a later declaration is found on the next access. The name still travels alongside the binding because the error messages and the foreign-key paths use it. The name lookups in hash_all and elsewhere stay as they are for now.

Edge cases: a binding of 0 is a valid index, so the nullptr slot, not zero, means unresolved. If anything ever erases map entries, the cache would dangle, so I need to check that no path removes from variables or hashes. forget_entry_keys clears composed keys but should not touch these nodes. Also, the binding numbering belongs to one lowered module. If an instance could run code from another module's lowering, the numbers would collide, which is probably not the case but needs a look.

Tests should pin down several behaviours. Repeated get/set of a Variable and hash inside a loop return correct values. An access before declaration gives the same unknown-variable or unknown-hash error, and it succeeds after the declaration. Redeclaring a hash leaves later reads seeing the new state. A compound assignment on a hash entry with a non-enum operator still applies the right operator now that b is shared.